Every Windows call site that compares files works out the file identity and last-write time again by hand, using identity_of and changed_of on the handle facts. That logic sits apart from where the facts are gathered, so the places can drift apart and confuse which identity to use. The identity and write time should be worked out once, when the facts are gathered, and every caller should read the same values.

Today handle_facts carries the raw BY_HANDLE_FILE_INFORMATION plus has_id, id_low and id_high. Inline helpers in the header turn that into a file_identity: the 128-bit FileIdInfo id when has_id is set, otherwise the volume serial with the 64-bit index. changed_of packs ftLastWriteTime into an int64. Callers in open_unlinked, native_file::status, inspect_path and replace all call these helpers. I plan to have facts_of fill a file_identity and an int64 changed once, when it fills info. When FileIdInfo succeeds, it overwrites index and index_high in place. Callers then read facts->identity and facts->changed.

There is one edge case. On the fallback path, index_high has to stay at its default, so the identity compares the same as the two-field form did before. I still need to check the default in file_identity. The overload identity_of(BY_HANDLE_FILE_INFORMATION) goes away too, so I should grep for other users. A test should pin down that status().identity matches inspect_path's identity for the same file, and that replace still reports changed when the write time differs.